Writing an archive runs everything on one thread. That covers enciphering each block, drawing the keystream, writing and hashing, so large archives take longer than they need to. The archive drivers should be able to move work that does not depend on the data, and work on data that is already finished, onto a second thread beside the caller's. This has to work on both the Windows and the POSIX build. When no thread can be started, the work should quietly fall back to running inline.

The Windows platform layer has no threading primitives at present. It has the DBCS helper is_lead_byte, followed by message boxes. The shared platform header is gaining an opaque thread and a counting semaphore: start/join, and new/post/wait/free. The POSIX layer is getting pthread and sem_t versions, and the new pipeline's Helper queue is built on exactly these calls. So the Windows side needs matching definitions or it won't link. I'm keeping the same shape as POSIX. Thread holds the HANDLE plus the run/arg pair, and a file-local thread_main trampoline calls run(arg) from the DWORD WINAPI entry point. I'm using CreateThread rather than a CRT wrapper to keep it minimal, though that choice probably deserves a second look if the task code relies on CRT per-thread state.

The header promises null when a thread or semaphore can't be made, because the caller then does the work itself. So both constructors use nothrow new and undo their partial work on failure: delete the Thread if CreateThread fails, and close the handle if the Semaphore allocation fails. thread_join and semaphore_free accept null. Join waits INFINITE, then closes the handle and frees the struct. I'm giving the semaphore a maximum of 0x7FFFFFFF so posts never hit the cap. Unlike sem_wait, WaitForSingleObject needs no EINTR retry. A test should check that the helper's queue order holds with a real thread and when thread_start returns null. It should also check that Helper's destructor, which submits the null task, terminates the loop and joins cleanly.